Several kinds of text on the configuration pages come out wrong or cannot be shown at all. Text the program writes itself, such as captions or a report, is UTF-8 but gets displayed as if it were a gateway text in Latin-1, so accented characters are garbled. A translated choice item cannot carry a number or network ID after its word. List view columns that hold codes show the bare code instead of a word in the user's language. Date and time entries should be typed over in place, digit by digit, instead of edited as free text.

Today every text field goes through `fromGateway`, whether it sits in a line edit, a memo or a label. That is right for values read from the gateway, which are Latin-1. It is wrong for text the program builds itself from captions, which is UTF-8. I will let the field say which encoding it holds with a `utf8` flag on `TextField` and route all three widgets through one helper that picks `toQ` or `fromGateway`. `showText` compares against the converted text before moving the cursor, so it has to use the same helper. Otherwise a UTF-8 field would look changed on every refresh.

For choice items, `itemTexts` already turns a caption index into the translated label. What is missing is a tail that is not translated, such as a group number or a network ID taken from the gateway. I will add `itemSuffixes` beside `itemCaptions`. The suffix is gateway text, so it goes through `fromGateway` and is appended to the label. It applies only to items that have a caption, and when the suffix list is shorter than the items, the missing entries count as empty. Items without a caption keep the present behaviour.

List views are the larger piece. The rows should keep their codes, so that the model means the same thing in every language. The view should show the caption for each code. I considered rewriting the rows in the model whenever the language changes, but that would mix display text into data that other code reads. Instead `TableField` gets a set of coded columns, and the binder resolves each cell at display time through `captions.labelOr`. A code that is not in the column's table falls back to the plain gateway text, as before. `showTable` therefore needs the caption list, and `showField` passes `captions_`. I build the display strings for a row once and compare those strings in `rowShown`, rather than the raw cells. As a result, switching language makes a coded row differ from what is on screen, and the row gets rewritten. Unchanged rows are still skipped, which keeps the list's scroll position. `rowShown` checks only as many columns as the row has, as it does now, and stale columns are still cleared before rewriting.

For date and time entries, `bindText` currently connects `textEdited` and hands the whole string to `editText`, or uses the existing `InputMask` path. Overtyping needs the model to see each key and decide where the caret lands. So a field whose `pattern` is not `EntryPattern::Free` gets a per-key handler instead. The handler passes the key and caret to `model_.typeOver` and returns the resulting cursor. It calls `userEdit(true)` only when the key was taken. It returns early so that the free-text connection is never made. The model side, in `ControlSet::typeOver`, handles a digit or `kKeyBackspace` on a copy of the text and commits it only if the entry accepted the key.

I still need to check where fields set `utf8`, `pattern`, `itemSuffixes` and `coded`. Those are probably the page builders, which are outside this file. I also need to confirm that the key-hook helper exists and has the signature I call: a key and a caret in, a cursor out.

Tests should cover these points:
- A UTF-8 label with a non-ASCII character displays intact.
- A Latin-1 gateway value is unchanged.
- A suffixed combo item reads as the caption followed by the suffix.
- A coded cell shows its caption, shows the new caption after a language switch, and an unknown code shows as raw text.
- In a date entry, a digit advances the cursor, a backspace moves it back, and a refused key leaves the text alone and reports no edit.